The parameter grid shows every value the same way, whether it is well inside its expected range or far beyond it, and whether it has just arrived or the live link went quiet minutes ago. An operator watching a run cannot spot an out-of-range reading at a glance and cannot tell that the numbers on screen are old. Values beyond a limit should stand out by colour and a mark of which side they crossed, with a tool tip naming the limit. While a live session receives nothing, the values should look stale until the next frame arrives.

Today a row's cell holds only the value text. SetValueText writes it, fits the font, and sets a tool tip only when the font had to shrink. SetValueMeasured picks between the measured and unmeasured text colours. ValueText returns whatever the QLineEdit holds. The row has no notion of a limit and no notion of staleness, so the frame browser cannot say "this one is out of range", and the live view cannot say "these are old".

I want the row to keep a limit state and description per index, and one stale flag for the whole grid. The cell text becomes the value plus a limit mark. That means ValueText can no longer read the widget: it has to return the stored UTF-8 value so callers and tests still get the plain number. Writing the cell then becomes one ShowCell routine that combines the value, the mark and the tool tip. The tool tip carries the shrunk value, the limit description and a stale note, each only when there is a value. The mark is also left off an empty cell. Text colour moves into a TextColor helper: unmeasured grey always wins, then the stale colour, else black. Cell background goes through a CellColor helper so that a limit colour overrides the selected or plain colour. MarkSelected will probably need the same care so that selecting a row does not paint over a limit colour.

ClearValues must reset limits to Green, or marks survive a cleared view. The frame browser has to push the states from the run limits for each shown frame, and the live window has to toggle SetStale. Tests should pin down these points. The stale colour shows on measured cells, and the tool tip mentions stale. A fresh frame restores the original colour. ValueText stays free of the mark.